The CC blob's firmware configuration-table GUID is private to one source file, so no other code can look up the CC blob in the EFI configuration table without copying the GUID. It should be declared once in the shared SEV header so every user refers to the same definition.

Today cc_blob_guid is a file-local constexpr efi_guid in the SEV source file, next to NODE_CC_BLOB, with a comment giving its text form 067b1f5f-cf26-44c5-8554-93d777912d42. The ACPI code has the same pattern with its configuration-table GUIDs and RSDP signature, which are also leaving their file-local spot, probably for a shared firmware records header. I want the CC blob GUID in the SEV header beside CC_BLOB_MAGIC and cc_blob_record, because it belongs with the blob's description. I make it inline constexpr so that every translation unit including the header sees one entity rather than a private copy each.

The header needs the efi_guid type, so it must include runtime/firmware_records.h, which probably defines efi_guid. The source file must drop its own definition, and I still need to check that it includes this header, or the name will be missing or defined twice. A test should pin the GUID's fields and bytes to the value in that comment.